Saving or unpacking a theme project replaces its files one at a time, and each waits for its own flush to disk. A project with many files saves slowly, and a failure partway through leaves some files new and others old. I want every file on disk before any replaces its predecessor, flushes that overlap instead of queueing, and a failure before the renames to leave the folder as it was.

Today UnpackTheme calls ReplaceFile for each file with Flush::FileOnly, then for the manifest with Flush::ToDisk. Each call creates, writes, fsyncs and renames before the next begins. So the disk-cache waits add up, and a later write error comes after earlier targets are already replaced. The single-file AtomicFile already separates Finish from Commit, so I'll group several of them under one owner in the header. That owner stores unique_ptrs so the references handed out by Add stay valid as the vector grows. It also needs a Target accessor so a failed rename can name its path. Finish starts writeback on every file with SYNC_FILE_RANGE_WRITE, then finishes them on up to eight threads. With Flush::ToDisk all but the last use FileOnly; only the last uses ToDisk, so its folder flush after the final rename covers every rename before it.

Commit renames in the order the files were added and stops at the first failure, recording its target. AtomicFile::Commit should close the replaced file only after the folder flush, and under FileOnly it should keep that file until the object is destroyed, so freeing blocks doesn't lengthen the journal commit the flush waits on. The batch, which lives until the end, makes that hold. With Flush::NotNeeded, no writeback is started and no threads are spawned, and an empty batch does nothing. AddReplacingFile and CommitFiles wrap this for callers, and WriteThemeProject gains a flush parameter. Tests should pin down four things: a Finish failure leaves every target intact with no leftover temporaries, renames happen in order with the manifest last, the error names the failing target, and NotNeeded skips flushing.